The file worker's test suite is in poor shape. Parts of it do not build cleanly against the Qt version in use, and several tests expect error texts and results that the worker no longer produces. Some tests also depend on what ran before them: a relay link left from an earlier test can make the next test start against a stale connection. One test can hang the event loop while it waits for the worker thread to stop. I want the suite to build, to assert what the worker really does, and to pass the same way however the tests are ordered.

I start with the compile problems. `patternBytes` builds a `QByteArray` from a `qint64` size and loops with a `qint64` index. The constructor takes an `int`, so I cast the size once and loop up to `bytes.size()`. The test sizes are small, so narrowing costs nothing. The `p` helper in `failures_data` builds its initializer list from `std::pair<const QString, QVariant>`. `QVariantHash`'s list constructor expects a pair with a non-const key, so I drop the const. In `transferFailures_data` the `row` lambda returns `QTest::addRow`'s result by value. `QTestData` is meant to be streamed into by reference, so I give the lambda an explicit `QTestData &` return type.

Next is isolation. The relay end keeps `m_link` and a list of queued replies across tests. Today `waitForLink` only checks that a link exists and once finished its handshake. Those two flags never reset when the socket disconnects, so a dead link from the last test satisfies the wait straight off. I want the relay to be able to forget its link and any replies nobody took, and `cleanup` should do that after stopping the worker. `refusedLinkReportsDisconnect` stops the worker by hand before pointing at a closed port, so it needs the same reset there. On the relay side I also clear the encrypted flag when the socket disconnects. I make `waitForLink` require that the socket is really in the connected state. That covers the window before cleanup too.

`relayCloseDisconnects` blocks on `m_thread->wait(15000)`. That freezes the main thread's event loop, and the relay's socket lives on the main thread. The closing side probably cannot finish its part of the shutdown while the loop is stuck, so the worker thread may never see the disconnect and finish. Polling `m_thread->isFinished()` inside `QTest::qWaitFor` keeps events flowing and keeps the same 15000 ms limit. I prefer that to lowering the timeout or spinning the loop by hand.

Then the expectations. Making a folder under a share that does not exist now fails earlier, while the path is resolved. The text is "Not found: /testhost/nosuchshare/x", not "Can't create: x". I still want "Can't create" covered. So I add a row that makes a folder where a plain file already sits, `docs/taken`. `failures` plants that file before each row runs, which does no harm to the other rows. For transfers, the tree hands out instances even for names that do not exist yet. A missing source inside a real share therefore reaches the copy or move itself and fails with the "Unable to … '…' to '…'" text. I keep a "Not found" case by using a source in a share that does not exist.

In `seekAndPos`, a handle opened read-only on a writable file no longer gets a CantHandle "File is not writable" reply. The worker answers OK and reports the failure through a `bytesWritten` of -1. The test should check exactly that. It should also check that `docs/s.txt` still reads "abcdef", so a reply that claims failure while the file changed would not slip through.

Finally, I can't be sure every caller of the relay side already pulls in the full socket header. So the helper's header should include `linksocket.h` rather than forward-declare it. The tests to pin down are these: the new mkdir rows, both missing-source variants for each transfer kind, the -1 byte count with unchanged contents, and the two link tests passing in any order.